When the dialog abandons a smoothing run and starts a new one on the same buffers, the new run can produce wrong pixels. Threads may reuse rows they still hold from the abandoned run or from an earlier pass. Threaded smoothing should always match the plain engine, even right after an abandoned run. In the narrow preview region, threading should also cost no more than it does now.

Right now smoothRows hands the range to smoothInStrips. Each thread keeps its own strip of columns for the whole pass, and its scratch window keeps the rows it already holds from one range to the next. The comment on that code gives this as the reason for strips. The catch is that a window trusts the rows it holds whenever the buffer and shape look unchanged. After an abandoned run, or at the start of another pass, those rows belong to different data. A thread whose band starts within reach of the top can then take stale rows for current ones. Strips also turned out slower in a region as narrow as the preview's. Every thread pays each row's set-up, and the row ends where two strips meet get written by both threads.

My plan is to split each range into bands of whole rows with inBands and smooth every band over the full width with smoothBand. Whenever firstRow is 0, I call a new forget() on every scratch window first. It drops the held rows but keeps the shape and the memory. An empty band is simply skipped. I also replace smoothingHelpersFor with helpersFor, sized by an estimate of reads: rows times width times the offsets plus twice the reach. The test should run an abandoned run on another image up to the end of its first smoothing pass in shared threads, then check that the real run matches the plain engine with 2 and 3 threads.